The KeyStates.SnapshotAndBounds test indexes the copied keyboard state array directly with character literals. Some compilers warn about char-typed array subscripts, which is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly with the same checks.

The test fills a 256-byte buffer through CopyKeyboardState and reads it back as keys['A'] and keys['B']. A plain char subscript can draw a char-subscripts warning, because char may be signed, so a subscript of that type could in principle be negative. The values here are plain ASCII and the reads are correct. Only the subscript's type is the problem.

I'll declare kA and kB as constexpr int initialised from 'A' and 'B', and index with those. A cast at each use would also work, but named constants keep the three reads readable and stop the casts from being repeated. The assertions stay the same: A reads 0x80, index 1 reads 0x80, B reads 0, and after ReleaseAll both A and index 1 read 0. Other tests probably index arrays with character literals too, so those still need a look.